Station blocks can resolve IP addresses and register an IP device, but there is no station function for listing known IP addresses or devices. Add that capability so it is available like the other station functions, and make sure its state is cleared whenever station block state is reset.

RegisterStationFuncCreators currently wires up the sys-kom submodule creators, the IP device, and the IP resolve hook. ResetStationBlocksState clears the FrameSysKom, SysKom transmission and IPResolve state. The new IP listing block lives in its own header and source, next to IPResolve. It follows the same pattern, with one call that registers it and one that resets its state. Registering it in this aggregator means whoever already calls RegisterStationFuncCreators picks it up with no other changes, instead of each host registering it separately.

I register it after InstallIPResolveHook, in case the lister relies on resolve being set up. That ordering is probably not required, but the placement keeps the option open. Adding the reset call matters: without it, listed entries could persist across resets and leak between runs or tests. A test should check that after registration the lister function is available. It should also check that after ResetStationBlocksState the lister reports an empty state. The build files probably need the new source added, which still needs a look.